When a window is cut by a colour key, it still copies the entire frame image on every paint, background areas included. A new full-screen window therefore writes about 8 MB of fresh memory before its movie's first frame can appear. On machines with slow page faults this costs 25 to 35 ms. Paint only what actually shows, and keep full repaints correct when the cut is lifted.

Right now `paintEvent` draws `e->rect()` of `frame_` every time, whatever the window's shape. `render_frame` computes `drawn_` as the region outside the background key and passes it to `offer_key_frame`, which returns nothing. As a result, the view cannot tell whether the window really is cut to `drawn_`. It only is cut when the colour key exists, covers the view, and the page background matches the key. When the page background does not match the key, `take_frame` applies a region it computes itself. I will make `take_frame` and `offer_key_frame` return whether the window is cut to the region passed in. The view stores that answer in `keyed_` and, only in that case, clips the painted area to `drawn_.boundingRect()`. If the clip is empty, paint returns before creating a `QPainter`. I use the bounding rect, not the exact region, because it keeps the paint a single `drawImage` call.

There is one edge case. When keying stops (`was_keyed && !keyed_`), areas that were never painted suddenly become visible. So that transition has to trigger a full `update()` rather than only the before/after area. A test should check that nothing outside `drawn_` is drawn while keyed, that a key whose colour differs from the background reports false, and that losing the key repaints the whole view.